The C++ sources are wrapped at an older, narrower line width, while the project's formatter now allows longer lines before it wraps. Because of this, running the formatter produces noisy changes, and hand-written code keeps drifting from the style. Reformat the thread tests, along with the rest of the tree, so they match the formatter's current output. Behaviour must not change.

The thread tests split two statements across lines that now fit within the wider limit, or that wrap at a different point under it. One is the Thread constructed with the long "ALLowPass1.TSLFilterThread" name, which has a lambda that records CurrentThreadName. The other is the lambda in the nice-value loop that reads getpriority for the current tid. I am not tuning these by hand. I am running the formatter with its current settings so the result is exactly what it would produce. In the loop, the lambda body still does not fit after the opening of the call, so the formatter breaks after c.priority and keeps the lambda on a single line. The same pass touches other files. It rewraps constructors, fprintf calls and initializer lists, and in two files it re-sorts include blocks into alphabetical order.

Nothing semantic changes. The expected truncated name "ALLowPass1.TSLF" and the nice values 19, 10 and 5 stay exactly as they are. No new test is needed. The existing assertions should still pass, and running the formatter again afterwards should produce no further diff.